Reading GetURL actions from SWF files must keep working on odd UTF-8 URLs. Any UTF-8 bit pattern should decode by its bits, and stray 8-bit bytes should pass through unchanged. Stricter UTF-8 checks elsewhere, such as language files, must not change this.

Language files now count as UTF-8 only when they are well-formed. An overlong form or a surrogate should make the file read as single-byte text. The action reader probably shares UTF-8 handling with that path, or is close to it. If so, tightening the check there could silently change how old SWF URLs come back. Those files carry whatever bytes authoring tools wrote, so the reader should stay lenient: decode any lead/continuation layout by its bits and keep bytes that start no sequence.

I'm pinning this with a GetURL test. The URL holds an overlong "i", a surrogate, a value past U+10FFFF and a lone 0xE9, and the expected result is "i??\xE9". The overlong form becomes 'i', the two out-of-range values come out as '?', and the lone byte survives. I still need to check how the reader's decoder and the language decoder are wired.